The official library's test of a positive real (used for scales, radii, text heights and widths, ellipse radii and line-type pitches) is private to the rule-checking code. So are the tables of pre-defined colour, line-type and width names. Other parts of the project need the same definitions, and separate copies would drift apart. I want one shared, public definition of what counts as an acceptable length and of the pre-defined names. The checker's findings must stay exactly as they are: the same codes, the same messages and the same accepted values.

Today the feature value rules call `positiveReal`, which is declared in the rule-context header and defined beside the context. It rejects anything at or below 4e-15 and anything at or above 999999999999999.5. It also rejects the narrow band between 4e-15 and 5e-15, and it lets NaN through. `scale`, `radius`, `textValues` and `ellipse` all use it. The table rules use it for pitches and also keep their own private arrays of colour and line-type names, along with a `codeOf` helper. None of this is reachable from outside the rules, yet these are facts about the format rather than about checking.

I'll move the length test and the name tables into a shared predefined-tables header. I'll call the test `isTableLength` there and keep exactly the same bounds and the same NaN behaviour. Then `positiveReal` and its constants go away, instead of staying as a wrapper, because two names for one test invite someone to change only one of them. The line-type lookup moves with the tables too. It includes the rule that a blank name is code 16, so callers no longer special-case the empty name. In this file every `positiveReal` call becomes `isTableLength`, and the messages stay untouched. The rule-context header loses the declaration, so anything else that still calls `positiveReal` needs a look.

Tests should pin the boundaries for each call site:
- 4e-15 is rejected.
- A value inside the 4e-15 to 5e-15 band is rejected.
- 5e-15 is accepted.
- A value just below 999999999999999.5 is accepted.
- 999999999999999.5 itself is rejected.
- NaN is accepted.

They should also confirm that the SXFERRORSCALE, SXFRADIUSZERO, SXFTEXTHEIGHT, SXFTEXTWIDTH and SXFPITCHERROR findings come out with unchanged text. Pre-defined name lookups should still give 0 for unknown names and 16 for the blank line type.